The plug-in model should answer one entry call at a time. Registry requests that arrive during PluginMain or hook-up should wait until that call finishes, as they already do during another request. Staged requests should behave like a real extension's dispatch, including throwing. The staged in-add notification should fire even when addNotifier fails.

Today `applyInTurn` sets `insideOperation` only around `applyRequest`. `pluginMain` and `tryHookUp` run without it. So a request that the host sends while startup, shutdown or `subscribeRequests` is under way is applied at once, nested inside that call, instead of being queued in `pending`. That happens, for example, when an event fires inside `addNotifier`. I want to pull the guard-and-drain logic out of `applyInTurn` into a generic `inTurn` that takes a callable, and wrap PluginMain's selector handling, the hook-up body and `applyRequest` in it. If a call is already inside an operation, `inTurn` just runs the work. Setting the flag by hand in each caller would copy the drain loop three times. I still need to check how the flag behaves if the work throws.

Two related fixes go with this. `dispatchStaged` should call `request` rather than `deliver`, so staged requests take the extension's dispatch path, which may throw. `notifyInsideIfStaged` should run whatever `addNotifier` returned, because the host fires that event before the call returns even on failure. I'll update the header comments to match. Tests should show that a request fired during startup or hook-up is applied only after that call returns, in arrival order. They should also show that a failed `addNotifier` still uses up a staged in-add notification.